The label element, the text element's columns and the header item each build their own padded text rectangle with the same four saturating adds and subtracts. This repetition is easy to get out of step. The padding should be computed in one shared place so all three list painters stay identical.

Today CListLabelElementUI::PaintItemText, CListHeaderItemUI::PaintText and CListTextElementUI::PaintItemText each inline the same rectangle. They add the padding's left and top with SaturatedAdd and subtract its right and bottom with SaturatedSub, because paddings come from skin numbers and could overflow. The text element's loop differs only in its input: it pairs each column's left and right with the row's top and bottom. I'll put a single helper beside PaintListText in the list text style unit and declare it in its header, since every caller already includes that header for PaintListText. The saturate include then moves into that unit, and the header and text-element files no longer need it.

I'm not folding padding into PaintListText itself. The column case first builds the rect from mixed sources, so a plain shrink helper fits all three callers. A test should check ordinary shrinking, and extreme padding values at the int limits clamping instead of wrapping. For the column case, it should check that the row's top and bottom are kept.